The admin command-line tool can check stock against audited bills, but it has no way to produce a large, realistic account set for performance work. Testing how the program behaves with many goods, partners and hundreds of thousands of bills means entering data by hand or using a copied customer database. I want a command, run as `hemu-admin --home DIR generate NAME`, that creates a fresh account set under that name and fills it with synthetic master data and bills. Counts should be adjustable, progress and total time should be reported, and an account set that already holds data must never be touched.

The command dispatcher already has `runCheckStock`, which opens an account set through `accountSetPathFor` and `hemu::Dm`, prints through the local `print` helper, and returns 0, 1 or 2. A generator subcommand fits the same shape. The bulk insertion itself belongs in a core function, `hemu::bills::generateBenchmarkData`, which takes a connection, a `GenerateOptions` and a progress callback. It commits in chunks of `kBillsPerTransaction` bills, so the command should stay thin: parse arguments, find or create the account set, guard against reuse, and time the run.

Argument parsing is simple. The first argument must be a name that does not start with a dash. The rest are flag/value pairs. Any value that is not a non-negative integer, or any unknown flag, prints the usage text and returns 2. A trailing flag with no value also fails, because `args.value(i + 1)` gives an empty string and `toInt` reports it as not ok. I clamp `--goods` to at least 1 and `--partners` to at least 2, since the generator picks goods and counterparties from those pools and probably needs two distinct partner kinds. `--bills` and `--lines` may be 0.

For the account set, I call `initProgramFolder` first so the home folder exists. If `accountSetPathFor` returns empty, I create a local account set with `createLocalAccountSet` and look the path up again. If creation fails, I print its message and return 1. Rather than refusing any existing name, I check whether `ZLSPINFO` already has rows. This lets someone pre-create an empty set but never lets the tool add synthetic goods to real data. Reusing an existing empty set is intentional.

Progress prints every 20000 bills and on the last one, with elapsed seconds from a `QElapsedTimer`. The final summary reports the requested counts. The line count is labelled approximate, because `o.lines` is a target and not an exact tally. The command still has to be wired into the dispatcher and help text, and `BillGenerator.h` has to be added to the build. A test should check several things. Bad or missing option values return 2. A second run against the same name refuses with 1. A small run with a fixed seed leaves the goods, partner and bill counts matching the options. And `StockCheck` finds no differences afterwards, since the generator should keep stock consistent with audited bills.